Two modulators, the Perlin-style one and the LFO, each keep their own private copy of the same per-thread random generator helper. Both copies exist for the same reason: the shared system generator must not be used by the editor and the audio thread at once. Keep that behaviour in a single place so the two cannot drift apart.

PerlimModulator.cpp defines an anonymous-namespace helper, threadRandom(), that returns a thread_local juce::Random. The rising edge of the resurvey switch in parameterChanged uses it to draw pendingSeed. LFOModulator has an identical threadRandom() that feeds nextRandomAmplitude(). The reason for both is the same: the system generator is not safe to share between the editor and the audio thread. Keeping two copies invites one of them being "simplified" back to the system generator later. I'll move the helper into a small modulation header as threadLocalRandom() and include it from both files.

Inline in a header is the better fit than a shared .cpp. The function holds a thread_local, and an inline function gives a single instance per thread across all translation units. Each thread is therefore seeded once and keeps its own state. A static function would give one generator per file per thread, which behaves much like today, but the single shared instance is simpler to reason about. Nothing else changes in behaviour. A test should check that seeds drawn on two threads at once do not tear, and that the seed only changes on a rising switch.